Pasting or dropping a long run of characters with no break opportunity into the page body, such as a hash, a log line or a long address, hangs the editor. A megabyte takes minutes to lay out. Such text should show up promptly, wrap within the box and stay exactly as entered. Ordinary text should still wrap at word ends.

The box uses its word wrap mode, which wraps at word boundaries or anywhere. For a word too long for its line, Qt looks for the word's end from every line of it, so the cost grows with the square of the run's length. Wrapping anywhere only looks as far as the line. I can't change the document's text, so I switch the box's wrap mode to WrapAnywhere while any run of at least unbrokenRunLimit (1000) characters is present, and switch back once none is left. I find runs with a QTextBoundaryFinder of type Line. Within that wrap mode, other words also break anywhere, and I accept that.

setRtf needs care. The box lays out a new document at once, so the mode has to change while the box holds an empty document. I also disconnect contentsChange from the old document. After each edit I check only the text within a run's length of the changed range. A whole-body recheck after deletions waits on the single-shot timer I declare as m_wrapRecheck, so typing stays fast. Tests should cover plain paste, RTF paste, drop, and undo then redo. Each should keep the text exact, keep every character on a line within the width, and have ordinary text wrap at word ends.